When a work interval ends, the break suggestion screens are built from scratch at that moment on every overlay window. This makes the switch to the break visibly slow. The screens should be ready ahead of time, during the interval's last second, so the end only has to show them. They must show exactly the suggestion and state the break will really have. Nothing may show early, and the suggestion rotation must not advance before the break starts.

To build the suggestion screens in advance I need to know which suggestion `next()` will return, without moving the rotation. Today `next()` does everything in one step. If no index is available it clears `m_dismissed`. It then walks from `m_currentIndex`, wrapping carefully at the qint64 maximum, and skips the text equal to `m_lastShown`. It falls back to the first available index, then advances `m_currentIndex`, records `m_lastShown` and calls `persist()`. There is nothing I can call to ask "what would you pick" without side effects. Copying the walk into the delegate would let the two drift apart.

So I am splitting the selection into a const `nextIndex()` and exposing `peekNext()`. The awkward part is the reset when every suggestion is dismissed. A const function cannot clear `m_dismissed`, so `nextIndex()` treats an empty set as "all indices 0..count-1 are available". That matches what the clear-then-recompute gave before, assuming the dismissed set only blocks those indices. `next()` still does the real clear first and then uses the same `nextIndex()`, so peek and pick agree. A test should check that `peekNext()` returns the same value twice in a row, that the break then shows that same suggestion, and that a restart or a scale change in the last second throws away the prepared screens and builds new ones.